Opening the store treats every error as damage. If the disk is full, or a read fails once, the store file is moved aside and rebuilt from nothing, and the index is lost when there was nothing wrong with it. Opening the store should rebuild it only when the file is really damaged. Any other failure should reach the caller with the store left as it is.

Some related problems should be fixed too:
- A file already found damaged earlier in the run should not be reopened as if it were fine.
- A home that must not be written should still give a usable store that keeps the user's read marks.
- Newly created stores should hand freed space back to the disk.

Right now `openSchema` opens the file and checks `versionOf`. It either returns the database, upgrades it, or rebuilds it, and any `StoreError` along the way lands in one catch. That catch sets the outcome to Rebuilt, salvages the read marks, renames the file to ".broken" and creates a fresh one. A `SQLITE_FULL` from a full disk or an I/O error from a bad read goes down the same path. The user loses a perfectly good index because of a passing fault. `StoreError` already has `damaged()`, so the catch can check it and rethrow anything that is not damage. The rebuild then happens only for real corruption. The marks stay where they are when the failure is only a full or failing disk.

Callers also need a way to say "this file was found damaged after it was opened." One case is a search that hits corruption partway through and wants to rebuild. Reopening the same path would simply succeed on the damaged file. So `openSchema` will take an optional file identity, the device and inode from `stat`. If the file at the path is still that same one, it is treated as corrupt straight away. To make this possible, `openSchema` has to report which file it opened. So instead of a database plus an out-parameter outcome, it returns a small result with the database, the outcome and the file identity. There is an edge case to watch. `identityOf` returns an empty identity when `stat` fails. A caller that passes an empty identity would therefore match a missing file. Callers should only pass identities taken from a file that was actually opened. The error handling for damage probably lives elsewhere now, with `salvageMarks`, `readableMarks` and `moveAside` shared by the repair code. I still need to check that `moveAside` does what the inline rename plus `removeDatabaseFiles` did, and that `Mark` is defined where this file can see it.

Homes that must not be written need a different path. `OpenLock` creates a lock file, so it cannot be used there. An ordinary read-only connection would also write the log's index file. I'll add a function that opens a memory database through `Access::Memory`. Under memdb, connections in this process that name the same path share it, so the lock becomes a process-wide mutex. If the shared memory database already has the current schema version, it is returned as is. Otherwise the marks are read from the file on disk with `Access::Untouched`, and the tables are created in memory with those marks. Any failure to read the file just means there are no marks. Anything that sits only in a WAL beside the file is not seen in that mode, and that is acceptable.

Splitting table creation out of `createFresh` as `createTables` lets the memory path reuse it. `createFresh` itself sets `auto_vacuum=INCREMENTAL` before anything else. That pragma only takes effect on an empty database, so it has to come before `configure` and the tables are made. Existing files opened or upgraded here keep whatever setting they already have. Refreshes free many pages, so freshly created stores can give that space back, with `reclaimSpace` doing the work elsewhere.

Outside this file, every caller of `openSchema` has to move from the old out-parameter to the new result. `Store` probably needs to keep the file identity so that a later repair can pass it back in. The `Database` constructor also changes from a bool to `Access`.

Tests should use a fault-injecting VFS that fails writes with `SQLITE_FULL` and reads with `SQLITE_IOERR_READ`. They should show the following:
- Opening under those faults throws without renaming the file, and the marks survive.
- Passing the identity of the current file forces a rebuild that keeps the salvaged marks.
- A memory store on a read-only home creates no files and carries over the marks from the file on disk.
- A second open of the memory store returns the already-built schema.